The file-backed registry can lose data when more than one process writes to it. Two programs setting different values at about the same time can each overwrite the other's change. If the file exists but cannot be read, a write replaces it with a file holding only the new value. There are smaller faults too. Keys wrapped in a mix of blanks and backslashes are not normalised consistently. Value names beginning with "[" corrupt the file. A value ending in a carriage return loses it on the next save. Every write from any process should keep everything else in the file intact.

Today each read-modify-write in Registry takes the static std::mutex FileLock, calls Load, changes the sections and calls Save. Save writes through QSaveFile. That mutex only orders threads in one process. When two processes each load, change and save, the second save is built from a stale load, so the first one's value disappears. Load also returns an empty list whenever open fails. It does not tell a missing file apart from one that exists but cannot be read. In the second case Write goes on to save a file holding just its own section, and everything else is gone.

I need a lock that spans processes. The obvious thing is to flock the registry file itself, but that does not work here. Every save renames a new file over the old one, so a lock on the old file guards nothing the next writer opens. Instead I will lock a sibling file named after the registry path with ".lock" appended. It is opened with O_CREAT and O_CLOEXEC, takes LOCK_EX with a retry on EINTR, and is released by closing it. I keep the in-process mutex too and take it first. If the lock cannot be taken, the write fails rather than going ahead unlocked. Under the lock I must load the file again, because another process may have written since.

For this I will put one read-modify-write helper behind Write and DeleteValue. Each passes a callback that changes the sections and returns false when there is nothing to write. DeleteValue keeps its false result for a key or name that is absent. Load gets an optional out-flag that is set when open fails on a file that exists. The helper refuses to save in that case. The mkpath call moves out of Save and into the helper, because the directory must exist before the lock file can be created.

Readers can then drop the mutex entirely, provided every save really is a single rename. So I turn off QSaveFile's direct-write fallback. A save that cannot use a temporary file and rename will fail instead of writing in place. A reader in any process then sees either the old file or the new one whole. Read, KeyExists and ValueNames will call Load with no lock.

A few format faults should be fixed while I am here. NormalKey trims blanks first and then strips backslashes, so a key like "\ foo" keeps a leading blank. I will strip any mix of the two from both ends. A value name starting with "[" would be read back as a key line, so Write must reject it. Load takes one trailing "\r" off each line to cope with CRLF files. A value that really ends in "\r" therefore loses it on the next save unless Save writes an extra one. The duplicate-name logic in Load and Write becomes a single SetValue helper.

Tests should cover several cases. Several processes, or at least separate Registry objects racing, each write distinct names, and all of them survive. An existing unreadable file makes Write and DeleteValue return false and leaves the file unchanged. DeleteValue of an absent name returns false without rewriting the file. Keys with mixed blanks and backslashes are found again. A name beginning with "[" is refused. A value with a trailing carriage return survives a write-and-reload cycle. The lock file appearing beside the registry file should probably be checked as well.